A cursor read on demand runs in a transaction of its own. If the user leaves the list before its COMMIT has gone through, a select that writes through a function can lose those writes or commit them more than once. Every write must be kept exactly once. Otherwise, such a select should be refused so the caller can fall back to reading the result whole.

Today BeginDeclareFetch sends a plain BEGIN, the DECLARE and the FETCH in one round trip. It leaves the session at level 0, and the caller ends it with CLOSE and COMMIT or with SendAheadCommit. Nothing stops the select from writing. Because of that, the transaction cannot simply be given up when the list is closed early, and the sent-ahead COMMIT has to carry writes the caller no longer watches. I want the transaction to be BEGIN READ ONLY, so a write the server refuses fails with SQLSTATE 25006. Writes to a temporary table still pass in read-only mode, so I add a fourth pipelined statement, txid_current_if_assigned() IS NOT NULL. If it returns true, that also counts as 25006. The statement count goes up to 4.

The interface comment has to state the read-only contract, that the transaction may be given up, and what 25006 means. The dataset should then treat 25006 like the 42 and 0A states and read the result whole.

A test should run a writing select, both on every row and on a single row, and leave it right after the write, after scrolling, and after the count. It should check that the sequence numbers show every write committed exactly once, and that the records and the count are those of the select.